The theme mode manager and the choice tile widget sit in app-specific folders (_core/themes and the cheque group list view), yet shared widgets and several feature pages use them. Make both live with the shared toolkit so that shared code no longer reaches into app-specific folders.

This test file, which includes the group DAO fixture and the cheque and factor screens, pulls app_theme_mode_manager.h from _core/themes. It also pulls choice_tile.h from cheque_group/cheque_group_list/view. That means shared infrastructure depends on feature folders. The same theme include shows up across many shared widget sources and tests, including grid colours, the calculator panel and the toast. So the header probably belongs with the other _zv_shared headers. ChoiceTile is similar: the factor sort dialog uses it as well, not only the cheque list, so it should sit in _zv_shared/widgets.

I am moving the files instead of keeping forwarding headers at the old paths, so there is only one include path for each. Every includer then has to switch to the new path, and the build files probably need the new locations too. That still needs a look. A leftover include of an old path would fail at compile time, so the build itself checks most of this. In the factor pages test, the sort dialog checks now find ChoiceTile by name and use tap() and chosen() rather than AppButton properties.